The host writes each chunk file on its own thread. On a slow disk it can announce a file only after some blocks of the next file have already arrived. When a replay is ending, the frames take over at that announcement. At present they start from whatever block arrives next. Any audio between the end of the announced file and the announcement is then never framed, so samples go missing at the first connection's replay and after a socket drop. Frames that take over should start exactly where the announced file ends, so that no sample is lost.

Today, during a replay, _handleAudioData drops incoming blocks, because _feedFrames returns early while _replaying is set. When the next onChunkReady comes in with _resumeFramesAtNextChunk set, _resumeFramesNow clears _replaying, calls markGapFilled, and the frames carry on from the next block. The code assumes the blocks following an announcement belong to the next file. That only holds if the host announces promptly. If the announcement lags by a few blocks, those blocks came in while replaying was still on. They are neither framed nor in the file that was uploaded, so they are lost.

My plan is to keep a bounded tail of the audio held back from the frames while a replay runs, and clear it whenever frames are live. At the announcement, the gap is _capturedBytes minus _chunkedBytes. I feed that many trailing bytes into the sender before the next live block, then update _captureMinusSenderInput and set _unframedThrough to _chunkedBytes. I bound the tail to about two seconds of audio, computed from channels and _sampleRate. If the gap ever exceeds what the tail holds, I do not resume with a hole. I log that, leave replay on, and wait for the next file. Because of that, the function resumes "after a chunk" rather than "now", so I rename it.

The test needs a host that can hold chunk announcements back by a set number of blocks and release all of them at stop. Over a few cases, with one or four blocks of lag, and with two blocks of lag and a drop mid-run, it should check the following. The last position equals produced minus one. Nothing below it is missing. Repeats are at most one chunk's worth of samples. No frame is uncoded.